The write-with-backup test requires the view's box text to begin with a fixed prefix. Each case should only need to name some part of the text the boxes showed. Then the test survives when the box wording or order changes, for example when new messages come before the expected one.

Right now each WriteCase carries a boxStart string, and KeepsThenWritesOrWritesNothing checks that rig.view.Boxes() starts with it. That ties every case to whatever box happens to come first. The shared keep-settings workflow is now also being used for the firmware update path, through a window view that logs kept entries and offers a restore. I'd rather not have this test depend on the exact ordering or leading wording of the boxes. So I'm renaming the field to box and asserting, via find, that Boxes() contains it somewhere. I'm keeping the streamed Boxes() output so a failure still shows the full text.

The catch is that a substring check is looser than a prefix check. Each case's string should stay specific enough that it can't match an unrelated box. I also need to look at the existing case table so that every entry still names a distinct piece. The remaining checks on outcome, sent, entries, kept.size() and differences stay as they are.